Rounds stored in the history keep only whole seconds. The meter driver stamps whole seconds, so two rounds taken less than a second apart get the same saved time. Anything fed from the history, such as a time-series destination that keys points by timestamp, then sees them as the same moment and loses their order. I want each stored round to keep the milliseconds of when it was taken. Existing history files must keep working and be upgraded in place. Readers that parse the saved text time must still see whole seconds exactly as before.

Today `append_row` turns `entry.saved_at` into ISO text with `to_iso_extended_string` and writes it to `saved_at`. The history table has columns up to `meter` and `utc_offset`. `migrate` adds those two to older files, and `selected_columns` chooses between the real identity columns and NULLs depending on `has_identity_`. Nothing carries sub-second time. The collector is also set to give rounds a millisecond part taken from the clock within the driver's second, so `saved_at` can hold a fractional part that has nowhere to go.

One option is to let `to_iso_extended_string` print the fraction into `saved_at`. I am not doing that. The comment I want in `append_row` says readers take the text as whole seconds, and changing its format could break whatever parses it or compares it as text. So the text stays at whole seconds, and the milliseconds go into a new nullable INTEGER column, `saved_ms`, next to it. I build the whole-second ptime from the date plus `seconds(total_seconds())` of the time of day, and I take the milliseconds as `fractional_seconds()` divided by a thousandth of `ticks_per_second()`. A special ptime (not-a-date-time and the like) is passed through unchanged with 0 ms, which keeps the present behaviour for it.

For the schema, the CREATE TABLE gains `saved_ms`. `migrate` no longer returns early unless all three columns exist, and it adds `saved_ms` inside the same IMMEDIATE transaction as the other two. For read-only opens, where migration does not run, the constructor records `has_ms_` from `pragma_table_info`, the same way it records `has_identity_`. `selected_columns` then always yields eight columns. With identity it ends in `saved_ms` or NULL. Without identity it uses three NULLs, so the column count stays fixed for the row reader.

Some other code has to change with this. The row struct gets `saved_ms`, defaulting to 0 for older rows. `read_row` reads column 7 only when the statement has at least eight columns and the value is an integer, and it treats anything outside 0 to 999 as 0. The outbox query that feeds delivery should select `utc_offset` and `saved_ms` as well, so the delivered time can carry the milliseconds. How the InfluxDB line builds its nanosecond timestamp from these still needs a look; the round formatter shown only multiplies whole seconds. Rows written before the migration have NULL `saved_ms`, and since the reader only accepts integers, they come back as 0.

A subtle case is a history that has identity columns but not `saved_ms`, opened read-only. `has_ms_` selects NULL so the query does not fail. If a history has `saved_ms` but lacks identity, I select NULL for it too, which is harmless because writing always migrates all three together. Binding column 7 happens unconditionally on insert. That is fine because writers always migrate first.

Tests should pin down these points:
- A round saved at some time plus 250 ms stores `saved_at` text with no fraction and `saved_ms` 250, and reads back as 250.
- An old two-column history opened for writing gains `saved_ms`, and its existing rows read 0.
- A read-only open of a history without `saved_ms` still reads rows.
- A special ptime stores 0.
- An out-of-range stored value reads as 0.